Both seed tools, vy-seed and vy-gen-large, build their command line the same way. Each one sets the description, adds --help, adds its own options, wraps the shared helper around a parser it owns, calls process and then checks the result. The steps have to happen in the right order, and that boilerplate is duplicated in both tools. I want the shared helper to own the whole parse, so each tool states only its description and its own options.

Today SeedCommandLine holds a reference to a QCommandLineParser that the caller owns. Each main creates the parser, sets the application description, adds the help option and adds its own options. It then constructs SeedCommandLine, which adds --out, --password-from and the scripts positional argument. After that main calls parser.process(app) and then complete(). If a caller forgot process, or called complete first, the check would run on an unparsed parser. It would be better if the API made that mistake impossible. I'll have SeedCommandLine own the parser by value. Its constructor takes the description and sets it, along with the help option. A process(app) method parses the arguments and then applies the same --out and scripts check that complete did. A parser() accessor lets a tool add its own options before processing and read their values afterwards.

Both mains need updating. Their extra options (courses, criteria, export-snippets, and so on) must be added to parser() before process is called. vy-seed then reads exportSnippets through commandLine.parser(). The object can no longer be const, because process changes the parser. QCommandLineParser::process still exits the program on --help or an unknown option, so the header comment should say that. A test should check that a missing --out or an empty scripts list still prints the help text to stderr, and that the tools still return 2 in that case.